The timecode labels under the report's timeline are spaced unevenly whenever the number of used slices does not divide evenly among them, and the outer labels can sit too close to the plot's edges. The labels should sit at even intervals across the whole axis, each showing the timecode of the slice beneath it.

Today write_timeline picks up to six slice indices with integer division, k * (used - 1) / (labels - 1), and puts each label at that slice's centre, clamped 50 units inside the plot. Because the index is rounded, the gaps between labels vary. With seven slices, for instance, the indices come out 0, 1, 2, 3, 4, 6, so one gap is twice the others. Centring on a slice also means the first and last labels fall half a slice in from the ends, and then the clamp pulls them further in. So the spacing follows the slices, not the axis.

I will reverse that order. Each label gets an even share of the axis, k / (labels - 1). Its x is LEFT + share * PLOT. Its slice is the one under that point, share * used truncated. At share 1 that index equals used, so I cap it at used - 1. With a single label, share stays 0 and it names slice 0. I am widening the clamp to 55 so the centred timecode text keeps clear of the frame. A test should check that the labels are evenly spaced and that each one's timecode is the first_timecode of the slice at its position, for one slice, seven slices and a full 2048.